The IPP printer writes every incoming document to its spool with no bound. One huge upload, or many queued ones, can fill the spool and its disk. Documents should be refused while they are being read once they exceed the size the printer advertises for a single document, or once they would overrun the spool's total or the disk's free space. A refused upload's partial file must be removed. Documents already accepted must never be deleted to make room.

Right now receiveDocument copies the request body chunk by chunk into a numbered spool file until EOF or a read/write failure. Nothing checks the size. Meanwhile job-k-octets-supported advertises a range up to 2000000 as a literal that nothing enforces. So I want one constant for that maximum, used by describePrinter too, and a small limits struct on IPPServer that holds the per-document cap, the spool total and a disk reserve, so tests can set it. Before creating the file I compute the room: the least of the cap, what the spool has left after summing the sizes of the non-directory entries, and free space minus the reserve. I also record a reason string whenever the spool or the disk is what limits it. If the room is already zero or less, the job aborts with server-error-busy.

While reading, if the next chunk would pass the room, I stop, remove the partial file and abort the job. The status is request-entity-too-large when the room equals the document cap, and busy otherwise, so clients retry. I don't evict old documents, since they are accepted work. A test should cover four cases: a document that fits, one over the cap, a full spool, and a nearly full disk. In each refused case it should check that the job is aborted, the earlier file stays, and nothing is processed.